The windowed station keeps no production journal, so operators working from the GUI leave no record of what was done to each chip. Every device command started from the main window should be journaled when a journal path is configured: programming, reading, blank check, verify, erase, erase-all, ID read, config write, automatic programming and the connection check. Each entry needs its outcome, the log text and messages shown during it, the image and port used, and the window as its source. Problems with the journal file should be reported once, without stopping work. This matters for traceability on the production line.

Today each TProg12 click handler forwards straight to rig_->station(): ProgClick, ReadChipClick, Kontr_ChistClick, SravnClick, the erase buttons, SpeedButton13Click, SpeedButton3Click and Avtom_Prog_PClick. Okno only feeds the log widget, or queues text while redraw is suspended, and messageBox only builds a dialog request. The rig already owns a RunJournal, and RunJournal takes a source of "cli" or "window". Nothing on the window side ever opens a row, feeds it text or closes it, so the GUI produces no journal at all.

I want the handlers to stay one-liners and keep the command naming in one place. So each handler passes a short command name and a lambda that returns the station call's result to the rig's recorded helper. The helper opens a row, runs the command and completes the row from the returned CommandResult. I prefer this to writing begin and complete calls in every handler, which would be easy to get wrong, and to journaling inside the station core, which also serves other front ends. Automatic programming gets its own rig entry point because RunJournal has a separate completeAuto path, which probably needs a different row lifecycle. The connection check from the predialog goes through the same wrapper, and RunJournal::complete turns a failed "connection check" into WrongConnection with a message about ID word 0 rather than a generic failure. For text, Okno logs each line before the redraw-suspension check, so lines are captured even while the widget is frozen. messageBox logs its text with a "message: " prefix.

There are some edge cases. SpeedButton13Click with nothing chosen to protect touches no chip, so it must not leave a row. I check protectionChosen() first and call the station directly in that case. A click while another command runs is refused by the core, and RunJournal already maps Refused to an error row saying another command was running. I still need to confirm that the wrapper does not close the running command's row when that happens. Whether logLine is harmless with no journal path set also needs a look.

Outside this file, window creation has to give the journal a message-box reporter, the built-in image name with its SHA-256, and the port description. The path and LPT address come from applySettings, so they follow settings changes. RunJournal needs a setReporter for this. Whether reloading the image through SpeedButton7Click should update the journal's image also needs a look.

Tests should cover the following. Each click produces one row under its command name with the mapped result, and a refused click gives the error row. A config write with nothing chosen leaves no row. Okno lines reach the journal even while redraw is suspended. A failed connection check is recorded as a wrong connection.